When an order request is built, the uploaded file's bytes are always read from the same string that is sent as the part's path. Callers need to upload a file that lives at a different location on disk while keeping that path in the request header. Today this is impossible, so the wrong file gets read or the read fails.

Right now OrderRequestPieces takes a path and uses it twice. It goes into FilePartHeader, which is what the server sees. It is also the source for the BodyPiece::File, which is what gets streamed from disk. That coupling breaks whenever the local location differs from the name we want to advertise. I want to add a separate filePath argument. The header will still use path. The file piece will use filePath, or fall back to path when filePath is empty. That way callers that don't care behave as before. I prefer an empty-string fallback over forcing every caller to pass both values, though it means an empty filePath can't be chosen on purpose, which is fine.

Every call site of OrderRequestPieces needs the extra argument, unless the declaration gets a default, and I still need to check how it's declared. BodyLength relies on fileSize, so callers have to pass the size of the file at filePath, not at path. Tests should confirm that the header carries path while the file piece points to filePath, and that an empty filePath falls back to path.